The open-document handler in this file duplicates the main window's file-opening steps: creating the window, counting it, the wait cursor, loading, and marking it saved. Two copies can drift apart. The handler should share the main window's one open path and still learn why a load failed.

Today openDocument copies the body of MDIform1::OpenDocumentFile. It calls NewDocumentWindow, bumps the open-document count, sets an override wait cursor through QApplication, calls LoadFile with an error out-parameter, and on success sets the path, runs Smartcolor and sets Saver. The only reason for the copy is that OpenDocumentFile takes no error argument, so the handler could not tell a failed read apart or get its reason. I'll give OpenDocumentFile an optional QString* error that is cleared on entry and filled on failure. An empty reason becomes "unreadable" so failure always shows. The default of nullptr keeps other callers as they are.

The handler then calls OpenDocumentFile and treats a non-empty error as failure. It keeps its existing cleanup: set Saver and close the subwindow, whose close lowers the count again. The QApplication include goes. A test should pin down three things: a missing file leaves no window and the count unchanged, a good file opens counted, and on success the error stays empty.